When a sizing or a film-coefficient calculation finishes, its "注意：" warnings (values outside a correlation's fitted range, and the design-check notes about inputs) appear only deep in the working text or the printed report. Nothing in the main window's status line tells the user that a result needs a second look. The two places also disagree on order: the working text puts range hints before the design checks, and the report lists range hints before the check notes. I want every computation to surface its warnings right away in the status line, with one consistent order everywhere.

At present, `sizing_working_text` writes the converted inputs, the sources, both film lines and the ΔT line. It then emits `range_hint_lines(working)`, followed by the check lines and the check notes. `make_report` builds its attention block from `range_hint_lines(result.steps) + checks.notes`. So the range hints come first in both places, but the two outputs arrange the checks around them differently. The per-side helper `hint_lines` is private to this file, so the main window cannot get a film result's hints without reaching into the text.

I want a single definition of "all the 注意 lines of a sizing result". It should put the design-check notes first, since those point the user at an input, and then the tube-side and shell-side range hints. The working text, the report and the status line should all use it. I'm renaming the per-side helper to `film_hint_lines` and exposing it in the header next to the new `attention_lines(const ResultWorking&)`, and dropping `range_hint_lines`. `film_working_text` keeps the same content, now built from the renamed helper. In `sizing_working_text`, the check lines follow the ΔT line and the attention lines come last. The header comment needs to describe that new order.

Callers need to follow. `make_report` should take `report.attention` from the shared function. The main window should pass `attention_lines` to the status line after `compute_result`, and pass `film_hint_lines` for the matching side after each film-coefficient button. A film-only result has no checks, so it shows range hints only.

`design_checks` now records the input slips before it returns early when the inlet-to-outlet trends aren't opposite. Those notes should therefore still reach the status line in that case, though I should confirm that `check_text` turns slips into notes.

Tests should pin three things. The sizing working text order should be the ΔT line, then check lines, check notes, tube hints and shell hints. The report's attention list should equal `attention_lines`. The film working text should be unchanged.